The two host-name end-to-end tests, the one for the installer refusing another name of a listed folder and the one for the remover leaving the owning skin's files alone, each open every name case with the same four steps. They start a fresh game, place the case's listed folder when it has one, work out the name Windows gives for that folder, and write a Skin.cfg naming it. Having this copied into each test lets the two drift apart, and the next test over these cases would copy it again. I want one shared way to set a case up, with the current behaviour and failure reporting kept as they are.

Today each loop body calls FreshGame, then PlaceSkin(c.listedFolder) if that is non-empty, then GivenDir on the listed Single/txt path. It checks for an empty result, reporting ADD_FAILURE with the GetACP code page and continuing, and only then calls WriteSkin(kCar, kSkin, given). Apart from the vehicle cfg each test writes afterwards, the setup is the same word for word in both tests. The problem is only duplication. The risk is that a fix to one copy, such as how the listed path is built, never reaches the other.

I'll add a protected member, SetUpCase(const NameCase&), to the HostNamesEndToEnd fixture. It needs the fixture's game path and its helpers, so a free function would need too many arguments. NameCase is declared after the fixture, so the declaration in the class uses an elaborated struct NameCase, and the body is defined after GivenDir, where both types are complete. The helper returns the given name, or "" when Windows can't produce it. It writes Skin.cfg only when the name is non-empty, and that matches the current order, where WriteSkin came after the empty check. I'm leaving the ADD_FAILURE message and the continue in each test rather than moving them into the helper. A helper can't continue its caller's loop. Keeping the report beside SCOPED_TRACE also keeps the failure clearly attached to the case, and the comment on the declaration should say that an empty result means no Skin.cfg was written.

One edge case is a case with an empty listedFolder. PlaceSkin is skipped, and GivenDir still runs on the txt directory path with an empty last component. That is what happens now, so the behaviour stays the same. The WriteVehicleCfg calls differ between the two tests and stay where they are.

No new test is needed. The two existing tests have to pass exactly as before on every NameCases entry, and they should still report the same failure when a case can't run because of a short-name setting or an ANSI code page other than 1252.